The prefill QKV epilogue currently takes five GPU encoders per chunk. It also does not promise to produce, for each row, what the decode epilogue computes for that token. Because of this, prefill and decode can disagree on the Q/K/V values that feed attention and the KV cache. I want a single encoder per chunk whose rows match decode's per-token output, including one FP16 rounding per head.

Today `PrefillQKVEpilogue` holds a `PrefillPerHeadNorm` and a `PrefillRoPE`. `encode` runs them back to back, five encoders in all. It RMS-normalizes the query and key heads with their BF16 weights and the value heads without weights. Then it rotates the first `rotatedPairs` pairs of every query and key head, with row i at startPosition + i. Splitting the work into norm passes and a rope pass writes intermediate results back to the rows between stages. That probably rounds each head more than once, while the decode epilogue, I believe, rounds once. So prefilled tokens can drift from decoded ones. The extra encoders also cost dispatch overhead on every chunk.

I'll replace both members with one `ComputePipelineRef pso` for a fused kernel. Each threadgroup handles one head of one row: it normalizes in registers, rotates the leading pairs, and writes FP16 once. I'm not just reordering or tuning the existing stages, because they can't share registers across encoders. The fused kernel keeps a whole head on chip, so head dimensions are capped at 512, and `encode` stops the process above that. `rotatedPairs` of zero (V only) and partial rotation both need care. The constructor, `encode`, and the kernel source all change. The now-unused helpers may be removable, which still needs a check. A test should compare prefill rows bit-for-bit with decode epilogue output across several head sizes, partial rotary dimensions, and nonzero start positions.